A caller of PostServiceRequest gets only an HRESULT and the answer text. The payment code cannot tell an answer the service gave and that was read whole from one that never arrived, or was cut off past the size limit. Callers should be able to learn the HTTP status and whether the answer was cut, so a payment outcome can be judged correctly.

Today PostServiceRequest returns E_FAIL for every non-200 result and for an oversized answer. When the answer is too large, it fills answer with an explanatory text, so the caller cannot tell a stated refusal from a cut or a lost answer. That distinction decides whether a card may have been charged. HttpPostForm already sees the response head and knows when the answer exceeds the limit, so I record that fact where it happens. I pass it up through an optional out parameter defaulting to nullptr. Overloading the HRESULT or parsing the answer text would be fragile. The default keeps existing callers unchanged.

PostServiceRequest declares the type only forward in this header. On the UI thread it runs the post on a worker thread, so the worker fills its own receipt. The worker copies it into PostState under the lock, and it is copied out beside the answer. Every layer first resets the receipt, so early returns leave status 0. That covers no connection and closing the program. A test should pin status 0 on those early returns, the real status for a refusal, and cut set for an oversized answer.